The fault-volume tests leave three gaps. No case covers the product's volume being unmounted right after the old firmware is deleted. In that case the mount point is left behind on the computer's own disk, and a later write could land there without anyone noticing. The tests also never check that a failed update explains itself: the one-line detail should be empty on success, present on failure, and should carry the system's own error text where the system gave one. Finally, when the suite runs as root, its mounts and lazy unmounts reach the machine's real mount table. Those three things should be pinned down, and the suite should stay isolated.

Today the suite uses QTEST_GUILESS_MAIN and has one unmount case, "detach-on-read", where the open file still reads but the folder no longer holds it. Core now records the file system found at the mount path during the search and gives a first-failure detail line. The tests should hold it to both.

I add a row "detach-on-unlink" with an expected outcome of NoFile. The volume goes away after the delete, so the stored image must not exist afterwards. For every "detach" volume I also require the leftover mount-point directory to be empty, hidden entries included. That is the direct proof that nothing was created, written or synced onto the local disk in the volume's place. The existing checks on the precious file and the neighbour stay as they are.

For the detail line, success must leave it empty and failure must leave it non-empty. For the faults that inject a known errno, the line must contain qt_error_string of that code. Those are unlink and fsync with EIO, create with EROFS, write with ENOSPC, and the directory fsync with EIO. I compare against qt_error_string rather than a fixed English string because the line is meant to carry the reason in the system's own words. Matching on Qt's rendering keeps the test independent of locale wording. Other failing volumes only need some text, since they have no single errno to match.

The custom main is there for isolation. When the effective uid is 0, I unshare the mount namespace and then remount / recursively private, so mounts and lazy unmounts neither show up nor propagate outside the test. This has to happen before QCoreApplication exists, while the process is probably still single-threaded, because unsharing the mount namespace can fail once other threads share the file-system context. If either call fails the test still runs, only without that isolation. Non-root runs are untouched, and the fixtures probably still decide on their own whether real mounts are possible. The extra headers are needed for unshare and mount.